The Postgres backend needs to round-trip double, single-precision and timestamp parameters faithfully. A float8 value should come back as adDouble, a real as adSingle, and a timestamp as adDBTimeStamp, each with its exact value. This should hold even for a date of 1899-12-30, the OLE Automation epoch, with a time part.

The suite already checks that parameters bind in batch order and that databases can be created and dropped. Nothing yet pins down how floating-point and date parameters pass through binding and come back as field values. These are the conversions most likely to go wrong. A float might be widened to double or narrowed. A date might go through a lossy text format, or it might mishandle the day-zero epoch, where the serial date's integer part is zero and only the fractional time is set. I'll probably also need to check the binding and field-type mapping code for float8, real and timestamp, and fix whatever the new test exposes.

I want a single query that casts one placeholder to float8 and another to real, and passes a third through untyped as a DateTime. For each column the test should assert both the ADO type (adDouble, adSingle, adDBTimeStamp) and exact Variant equality with the input. I pick 0.1 because it is not exactly representable and would show any text-based precision loss. I pick 1.5f because it checks that a single stays a single. I pick DateTime::FromCivil(1899, 12, 30, 6) to cover the epoch date with a nonzero hour.